A headless torvex-batch run leaves the results files and a printed summary, but no lasting record of how the run was made, how it ended, or whether it passed any verification checks. Afterwards there is no way to query a finished run's results folder. Wanted: every run records its provenance, outcome and checks, and prints the checks after the summary. A check that warns must not change the exit status. Users also need `torvex-batch --report RESULTS_DIR` to print a past run's outcome and checks.

Right now BatchRunOptions carries the case path, pacing, the pass limit, the progress style and the textual-formulas switch. runBatchCase loads the case, runs it, prints the summary and returns an exit status. Nothing records the command line that started the run, so a report written later could not say how the run was invoked. I am adding a commandLine vector to the options and having main fill it from argv. Passing it through the options keeps the runner free of argc and argv, and the run can then record it as provenance next to program "torvex-batch".

The header also needs a second entry point, printRunReport, for the `--report RESULTS_DIR` form. It reads RESULTS_DIR/run.json and prints the outcome and the checks. If the file cannot be read, it prints the message and returns 1. In main, `--report` given without a directory should be reported as an incomplete command, the same way `--check` is. I am updating the runBatchCase comment to say the checks go to standard output and that a warning does not change the exit status. Tests should pin that exit-status rule. They should also check that a failed save still leaves ten files: the seven results files, the history, the series and the report.